The scripted prompter used by the window tests is awkward to maintain. Its script entries are a two-way variant that every caller unpacks by hand, and each file dialog repeats the same recording code. It should be simpler to read and extend, with test behaviour unchanged.

Today a script entry is a std::variant of Answer or optional<QString>, and next() returns an optional of that. message() uses holds_alternative and get to unpack it. A free textOf() helper in an anonymous namespace does the same for text. Each file dialog builds its own Asked record by hand before calling textOf. I'm replacing the variant with a small struct: an isText flag, a button and a text. next() then returns false when the script is empty and fills an out parameter otherwise. A member nextText() takes the place of textOf. A shared fileDialog() records the Asked entry and pulls the answer, so openFile and the others become one line each. The header also no longer needs <variant>.

One edge case is message() when the script is empty. The default-constructed struct has isText false, so it must not report a spurious text-answer failure on top of the "unexpected" one. It falls back to Cancel or Yes exactly as before. answer() and answerText() now push explicit struct values.

Tests should still pin down four things:
- a text answer given to a message box fails;
- a button answer given to an input box or file dialog fails;
- running out of script names the last asked text;
- file dialogs record the request's title.